When I choose File > Export... and confirm the Print Options dialog, the save dialog should open in the documents folder, which is where data files go by default. It should also suggest the name "Untitled Report.txt". Today it may open somewhere else, such as the folder of the loaded data file or the folder the program was started from. Users then have to browse to find their usual folder. Cancelling the dialog must write nothing.

The export flow in MainWindow shows "Print Options" first and then a save dialog through fw::FileDialogService. Where that dialog starts is probably not tied to the documents folder that the data file uses by default. It probably falls back to the data file's own folder or to QDir::currentPath(). It might be tempting to keep the open data file's folder, since the code already knows that path. But the wanted behaviour is for exports to land in the same default place as data files, no matter where the current file lives. So I'll build the starting location from the documents folder joined with the suggested report name, "Untitled Report.txt", and pass that full path to the dialog. The dialog then opens in that folder with the name already filled in.

For the end-to-end test I'll use the Standard file dialog service so a real QFileDialog appears. I'll point the documents folder at tmp.file("docs") and guard that it differs both from the data file's folder and from the current directory, otherwise the test proves nothing. When the dialog shows, I'll read directory() and selectedFiles(), then press Escape. The test checks that only "Print Options" went through the modal steps, that the folder and the full suggested path match, and that the documents folder holds no files afterwards, since the export was cancelled. How the test fixture sets the documents folder still needs a look.